The headless run tests fail on machines without an audio input device, because a run that goes on duty needs one. They should pass regardless of the hardware. Command-line mistake cases should still be checked with the plain headless options. Separately, a quit requested before the event loop starts is currently lost.

In HeadlessRunTest, base() returns the headless and settings arguments, and every test starts the process from it. Runs that go "on duty without a window" open an input device, so on a test machine with no microphone they fail for reasons unrelated to what is being tested. I want the on-duty runs to pass "--audio virtual" so they never depend on hardware. I don't want to add it inside each test. Instead I keep the plain arguments under a separate helper, options(), and have base() append the audio choice. The command-line-mistakes test must keep using the plain options. Adding a valid audio flag there could change which argument error fires, and each case's expected message depends on the arguments it was given.

A second problem is in ZuApplicationRunner::finish(). It calls QCoreApplication::exit(0) directly. When a virtual-audio run decides to quit before exec() starts, that exit is dropped and the process hangs. Queuing the exit on the application instance means the quit is delivered once the event loop starts. The tests should pin down that such runs terminate, and that the mistake cases still end with status 2 and their message.